Two GL tests give unreliable results once the driver exposes buffer functions. In the galaxy test that compares array drawing against one-vertex-at-a-time drawing, the function table and the view are built once, before any case's context exists, and then reused across every case. Each case, though, makes a fresh context. The bare-frame replay test in the frame-limit suite also measures its floor with the buffer path, which renders a few edges differently from the arrays path. Each case should use its own context's functions and a fresh view, and the replay floor should come from the arrays frame.

Today DrawTheSameFrameAsOneVertexAtATime builds one TGalaxyView and grabs SglGalaxyTable() at the top of the test. The table's buffer functions, withBuffers.BufferSubData among them, are captured there and stored in gRealBufferSubData. Every case in the loop then creates its own DeepContext, so the buffer functions it calls probably belong to a context that no longer matches the current one. The shared view is a second problem. Once the refusing table makes BufferSubData fail, the view drops to arrays and stays there, so every later case quietly tests arrays rather than buffers.

My fix is to move all of that setup inside the per-case block, after the context is created and checked. That covers the view, withBuffers and its HasBuffers assertion, withArrays, the without and refusing variants, and the gRealBufferSubData assignment. Each case then begins from the driver's first state with a view that has never been refused. I would rather do that than reset the view between cases or re-init only the table. The view has no obvious way to forget a refusal, and one placement fixes both problems. The frame lambda already takes the table by reference and captures the view by reference, so it keeps working unchanged.

In ReplaysTheBareFrame the bare frame is the floor the limiter replays. Measuring it with buffers ties the test to edge differences between the buffer and arrays paths that have nothing to do with frame limiting. Passing the table through frame_limit::WithoutBuffers makes the floor the arrays frame's. Each test should then pin down the right thing: every galaxy case compares real buffer output, refused-buffer output and colorless arrays against per-vertex drawing within a fresh context, and the replay compares against the arrays floor.